Loanwords ending in -ier get stress in the wrong place when the rules turn the ending into a glide plus schwa. Words like Prole'tarier should be stressed on the syllable before -ier, while Pa'pier, where the i is long, keeps stress on -ier itself.

In PTRA::loan_accents, the suffix match gives a `longest` length, and then a set of word-specific adjustments change `from_end`. The -ik case, for example, sets `from_end = 0` when the transcription ends in "i:k|". An -ier ending that matches with `longest == 3` currently gets no adjustment, so it keeps whatever stress position the generic suffix handling gives it. That is probably right for Pa'pier, where the rules produce a long i, but wrong for Prole'tarier, where the rules produce a glide and schwa, written "<i@r|".

I want to decide from the transcription, not the spelling, because both words end in "ier". So I'll check that the word ends in "ier", that `longest == 3`, and that `t` ends with "<i@r|", and in that case set `from_end = 1`, which puts stress one syllable earlier. Where the transcription has a long i, the check fails and nothing changes. Tests should cover both Proletarier and Papier.